The "Input Image" texture pattern reads its pixels from the current host record. That tie makes it awkward to render the whole picture while the dialog is still published. The pattern should show whatever image is actually being rendered. That means the preview's reduced copy while the dialog is open and the full picture in the final render. Tests must be able to set that image without faking a host record.

Today `FilteredImage()` is derived from the current host record's input buffer, size and plane count. So `TestHost` works by swapping `g_run.hostRecord` for its zeroed record and restoring the saved pointer on destruction. Meanwhile the texture slot decides what "Input Image" borrows by asking the dialog for `previewSourceImage()`, so a final render taken with the dialog still published would wrongly sample the preview's copy. I am moving to an explicitly set filtered image (`SetFilteredImage`, set empty when the run ends). Callers then pass the image they render into `select`/`selectById`, and the engine keeps its own `inputImage_`.

For the test fixture, `TestHost` should save the previous `BorrowedImage` instead of a `FilterRecord*`. It publishes the test image's pixels, width, height, planes and row stride, and restores the saved image afterwards. It still saves and restores `g_run.planes`. The header needs `textures/borrowed_image.h`, and the comment should say that the image becomes the filtered image while the host is alive. Tests should pin down three things. Reselecting the same image is a no-op that returns 0. Switching to the whole image rebinds the pixels and width. Going back to the preview copy returns 1.